When a Save on the status page skips several rows for the same reason, the refusal log records only the first one and folds every other row into a repeat count. The operator cannot tell which rows were refused. Each refused row should get its own log entry, and enough of them should fit before the rest are merged. A hostile post must still cost only a bounded number of entries, and must not crowd out refusals from other sources.

Right now logSkip keys each refusal by `Status ClientRequest` plus the field kind, with the fault as the second part of RefusalLog::Kind. Every row that fails with "no I/O unit", or that changed since the page was built, lands in the same kind. The row in its text is logged once and then only counted. The refusal table allows kMaxKindsPerLabel = 16 distinct kinds per label and kMaxKinds = 256 overall. Anything beyond that goes into one shared "other" count.

I will add an optional `where` argument (the row's disp, or the X10 code) to logSkip and refuseField, and put it in front of the fault inside the kind. The key stays bounded by rows of the page, not by posted values. Putting the raw value into the key would let a post mint kinds freely. The per-label cap still limits one source, so one post with many rows costs at most a label's share plus the shared entry. Callers that pass no `where` get a key with a leading space, which is harmless. Sixteen kinds per label is tight once rows are distinct, so I raise it to 32. I raise the total to 1024, probably to leave room for many labels at the larger share.

The refusal-log tests need to follow the new cap. Per label, the two repeated kinds come first, then 30 varied ones, then the shared one. The overflow line should name "varied 30" and report 569 more repeats. In the flood test each flood may emit at most 8 * 33 entries, and a foreign Host refusal must still be logged afterwards. The macro-name check in the posted-limits test moves its bound to 33.